Seeking with music freezes the show. After a seek the picture stands still until the player reports that it is playing the new moment, and the key press itself waits for the player's answer, so a slow or silent player stalls the whole program. I want the picture to keep running through a seek while the music catches up to it. The program should learn how long the player takes to land, check each landing against the picture, and fix a landing that is clearly off. A player that does not answer should never hold up the keys.

Today `seekWithMusic` moves the show and then calls `sendSeekToPlayer(lastShowStep())`. That function builds "seek <ms>" and calls `tellPlayerText`, which blocks until the player answers or a bounded wait runs out. It then parses "at <show> <song>". On success, and unless the show is paused, it sets `pending.holding` and pins the clock with `setClockReading(moment, false)`. `holdingForMusic` keeps the clock pinned until a seek report for that exact moment arrives, or until `seekReportMs` runs out. The picture therefore freezes after every seek, and the key handler waits on the player first. Both costs come from treating the music as something the picture must wait for.

I am turning that around: the picture keeps going and the music follows it. The seek goes through the player request queue (`queueForPlayer(PlayerRequest::seek)`) instead of a blocking call. The pause path is moving to the same queue, and `init` registers a tick (`lookAfterPlayer`) that handles answers, including while paused. Because the seek may leave a little after the key press, I compute its text only when it actually leaves, in `seekTextNow`. Paused, the target is `lastShowStep()*10 + clockShiftMs()`. Running, it is `getTime()*10 + clockShiftMs() + latencyMs`, aiming at where the picture will be when the sound is heard. The target is clamped to zero. The answer comes back separately through `seekAnswered`, which records the song position or reports the failure once, as before.

I considered keeping the hold and only making the answer asynchronous. That would still freeze the picture, which is the main complaint. Instead I measure each landing. When a matching report arrives, `followMusic` works out where the picture stood at `r.atUs` and compares that with the requested song moment. It adjusts `latencyMs` by the difference, clamped between 0 and `longestSeekLatencyMs` (400 ms). If the miss exceeds `landingToleranceMs`, it sends one correcting seek. That correction is flagged, so a landing that still misses cannot trigger a second correction and set off a chain of seeks.

There are several edge cases. A report can arrive before the answer does, so `reportsBefore` is captured before the command leaves. A seek sent while paused waits for the resume, so its landing says nothing about player latency and must not change `latencyMs`. If the show has been paused again by the time the report arrives, nothing is measured. If no report ever comes, following is dropped after `reportGiveUpMs` (2000 ms). While the player is silent, and also when it fails to answer (-1), the seek is kept as owed and sent once the player speaks again. `forgetMusicSeeks` resets all of this state, including the queued requests, and `init` calls it before starting the music.

Other places have to change too. The header needs `followShowWithMusic`, `seekTextNow`, `seekAnswered`, `followMusic`, `musicFollowing`, `seekLatencyMs` and `forgetMusicSeeks`, plus `firstSeekLatencyMs` and `landingToleranceMs` if they belong there. `sendSeekToPlayer`, `holdingForMusic` and `musicHeld` go away, so every caller of them still needs a look. The overlay should stop saying "SEEKING: WAITING FOR THE MUSIC" and say that the music is following instead. The player integration test can no longer rely on `sendSeekToPlayer`, so it should send the seek and wait for the answer directly.

Tests should pin down the following. A running seek asks for the picture's time plus the learned latency, and a paused seek asks for the held step. A landing that misses shifts `latencyMs` within its 0 to 400 bounds. A miss beyond tolerance produces exactly one correction. A seek made while paused leaves the latency alone. A seek owed to a silent player goes out when it speaks. Following stops after two seconds without a report.